The line game's record of whose turn it is has a name that claims more than it holds. It is really the player whose colour the status line currently shows, not a general "who moves next". It also sits beside several similar names (the player-to-move query, the colour-to-move query, the screen-fault turn check), which makes the code hard to read. Its comment also fails to say what happens on a score that leaves the colour alone. The cube board's field for who opens the next game has a clumsy name too. I want clearer names and accurate comments, with no change in behaviour.

In `LineGame`, `toMove` is an optional player that is written at every point where the status line's colour is set. Those points are `nameToDraw`, `giveLineTurnTo`, `closeComputerTurn`, and both colouring branches of `nameNext`. While the computer draws, it names Red even though `turn` already says Blue. After the ring's Thwonk move it is empty. So it tracks the colour on screen, not the next drawer. The name `toMove` hides that, and it reads almost the same as `playerToMove()`, `colourToMove()` and `faults.toMove`, which only consume it. I'll rename it `statusColourTurn`, so the name says exactly what it is tied to. Changing what it tracks is not the goal; this is purely about naming.

I want the comment to cover the quiet case. In `nameNext`, when `completed` is non-zero and `play.colourAfterScore` is false, neither the colour nor the field is written, so it keeps its old value. The comment should say this: a score that leaves the colour as it was leaves this field too. The other facts stay: empty means nobody is named after the Thwonk move, and the ring's square games and Line Thwonk take their only turn from it.

Every user outside this class needs the new name. On the ring board that means `designStatus`, `chooseGame`, `colourToMove`, `showStatus`, `handMoveOver`, `openGame`, `screenFaults`, `playerToMove` and `beginThwonkMove`. On the cube board it is `personToMove`, plus the header comment of the player-change file. While I'm there, I'll rename the cube board's `nextOpenerOutsideLineThwonk` to `alternatingOpener` and reword its comment. Its value still alternates from game to game, and Line Thwonk still opens with the other player. The tests that reach these fields directly need the new names: the ring test that resets the field before `handMoveOver`, and the cube test that checks the opener. Since behaviour is unchanged, those existing expectations are what should pin it down.